Today the database connection dialog only appears when connecting fails at start-up. A working installation therefore has no way to point at a different database short of breaking cfg.ini. The system administrator (sa) needs to open the connection settings from the File menu and have the program restart on the new settings. The command line should also be able to show the dialog before the first connection attempt. Other operators must not be able to change which database every workstation opens.

At present the connection dialog, TDBConfigFrm, is only opened by ConnectDatabase at start-up, after an attempt fails. It always shows its failure notice, the image and Label1 to Label4. To open it on purpose, the form needs a way to hide those widgets: I give it a ShowFailureNotice(bool) that toggles them. I also add a free function, EditDBConnection(owner), for the main window's menu. It refuses anyone but sa with an info message and then throws EAbort, so the command simply stops. It then opens the dialog through ExecModal without the notice. If the dialog is accepted, it asks whether to restart now, and if so it calls RestartProgram. I don't reconnect in place, because the whole program is loaded against the current database. A restart that waits until the database is released is the cleaner route, and that work belongs in the start-up code, together with the --db-config path in ConnectDatabase(askFirst).

Edge cases: cancelling the dialog changes nothing and shows no prompt. Declining the restart leaves the new settings saved for the next start. A window that refuses to close keeps the program running. Tests should cover the askFirst path: the first showing has no notice, and the notice appears only after a failed attempt. They should also check that cancelling leaves cfg.ini byte-identical. The sa check and the restart prompt probably deserve their own test, using SetRestartFunction to stub the real restart.